Two places in the GML code each keep their own private helper that turns a real into the exact text the writer would emit: the edge-routing logic and the GML text tests. The copies can drift apart. There should be one shared way to get that text, so route checks and tests compare against the writer's real output.

Right now this file has a private as_written that appends a double with append_real into a fresh string and returns it. needs_centre uses it to decide whether an end bend sits on a node's centre "as written": it compares both coordinates as text, not as doubles, so two values that would print identically count as equal. The test file holds an identical as_written. I'll put a single inline helper, real_text, in the header right beside append_real, documented as "value as append_real writes it", and delete both copies.

The behaviour of needs_centre must not change. It still returns true when the point is outside the box, or when both formatted coordinates match the centre's. Only the helper's name and where it lives change. The existing test expectations, such as 30 and -0.5 giving "30.00000000-0.5000000000" and the round-trip loop, should keep passing once renamed to real_text. Any other file with its own copy probably needs the same change, so I should search for one.